Today only endpoint settings are held to the rule "https, or plain http to a loopback host". Downloads, service calls, redirects and links opened in the browser are checked separately or not at all. One shared address rule should apply everywhere, with clear refusal messages.

Right now `checkBase` in the endpoints code parses the address and refuses an empty host. It accepts https, or http when `isLoopbackHost` agrees. That function sits in the endpoints module, uses `inet_pton`, and matches "localhost" case-insensitively through `equalFoldASCII`. The endpoints tests pin it down in `LoopbackHosts`. Because the check lives there, nothing else can reuse it without depending on endpoint configuration. I'm moving the loopback test into the URL utilities as `isLoopback`, next to a `checkURL` that states the whole rule and an `isWebURL` for browser opens. `checkBase` then calls `checkURL` and keeps its own message.

With that, `isLoopbackHost` and its declaration go away, and so does the `LoopbackHosts` test here. Its coverage moves to the URL tests, which check exact messages for ftp, file and 0.0.0.0 addresses and accept a bracketed ::1 address. One difference needs a look. The new `isLoopback` compares "localhost" exactly, and uppercase "LOCALHOST" is no longer tested, so I should check whether `hostname()` lowercases the host. While here, I'm also bracing the one-line `if` in `RefusedFiles`.